The continuous timeline rewriter is meant to be reusable: a host may run one merge after another with the same object, and it also needs to forget a file it could not append by saving the state between two files and putting it back. Today the reset lists every field by hand, so whether a second merge really starts clean depends on that list staying in step with the members, and nothing checks that a saved copy replays the next file exactly. I want the reset to be complete by construction, and a copied-and-restored state to reproduce the next file byte for byte.

Right now the state of ContinuousTimeline is spread across some twenty loose members. The per-PID parts are five parallel arrays of kPidCount entries: lastCc_, ccDelta_ and ccFile_ for the continuity counters, and trackFile_ and trackSlot_ for locating a PID's StreamTrack in tracks_. The current file's state is another group of loose fields: fileName_, fileOpen_, decided_, refPid_ and tracks_. resetTimelineState fills or clears each of these one at a time, and the constructor calls it. The list already leaves out trackSlot_. That is harmless only because trackFile_ guards every read of it, and the next field someone adds could miss the list in a way that is not harmless.

I want "reset" to mean "a freshly constructed object", with nothing to maintain. If every member has a default initializer and the constructor only stores mode_, resetTimelineState can simply be `*this = ContinuousTimeline(mode_)`. mode_ is the one thing carried over, and nothing else can be forgotten. The constructor can then move inline into the header. The same property gives the host its save and restore: a plain copy of the object is the whole state, so assigning the copy back rewinds to the point between files.

To make that tidy, I'll group the state by lifetime. A PidRecord holds lastCc, which runs over the whole output, plus file, ccDelta and track, which belong to one file. A FileRecord holds the current file's name, open, decided, refPid and tracks. startFile then just replaces file_ with a fresh FileRecord and moves nextName_ into it. In passPiece, the first packet of a PID in a new file resets its record wholesale but keeps lastCc, and computes ccDelta from it as before. Because passPiece has already reset the record for this file before any timestamp is looked at, track() no longer needs its own file check: a track equal to kNoTrack means there is no track yet in this file.

kNoTrack is 0xFF and track indices are stored in a uint8_t, so every real index below kMaxTracks has to stay under that mark. A static_assert that kMaxTracks < 0xFF pins this. finishFile has to check both things the old code checked implicitly. The reference PID's record must belong to fileNumber_, and its track must not be kNoTrack, which can happen when the file already had kMaxTracks tracks before the reference PID got one. StreamTrack's pid and streamId fields are never read once track() stops taking the stream id, so I'll drop them. Before I do, I'll confirm that lookAhead's candidates carry their own pid rather than reading it from a track.

Some things should behave exactly as before. A PID first seen in a new file still starts with ccDelta 0 unless rewriting has stitched and a previous counter exists. The expected counter still counts one up only for packets with payload. Moving from nextName_ and then clearing it leaves it empty, the same as before.

The test should do three things. It should run a first merge with segments of a different length, so offsets and counters differ, and then check that a second merge with the same object produces exactly what a fresh object does, including the number of boundaries. It should pass three files one at a time, copy the rewriter after the second, pass the third, restore the copy and pass the third again, and expect identical bytes, checking too that the third file was really changed. Finally it should check that the joined output and the summary duration match the fresh run.